The stats page tests depend on a real server log stored in the shared data directory. They check only that some players turned up, so a regression in who gets credited would pass unnoticed. Each test also resets global settings its own way: some copy the defaults, some use memcpy, and some also set the program directory or the save-failed flag. A test can therefore inherit state left by an earlier one. I want the page-pass tests to run over a small, known log whose players are all named and counted, and to start from one clean, uniform settings state.

Right now RealServerLogGivesLinkedPages reads qgames.log from BRIX_SHARED_DIR and asserts only that g_playerCount is greater than zero. It then checks which pages were written and that the relative links resolve. It never looks at whose names appear. Because the log is large and real, no exact expectation can be written without recounting it by hand. LongPlayersChainLinksResolve, like the first test, resets settings with g_settings = g_defaultSettings. That leaves g_programDir and any save-failure flag as earlier tests set them. Other test files do the same job in slightly different ways.

The page test should use the same synthetic six-game log that the pass tests in another file now use, taken from the shared test support ServerLog helper. That log was written so every figure is known. Here I can assert exactly six players and check that players.htm contains each of Brannock, Tilda, [VX]Morrow, Sable, Quill and Rene. The clan-tagged [VX]Morrow is worth including, because the game dir has no clan list, so the tag should show up verbatim. Printing the name on failure shows which player went missing. For settings, I will call the shared ResetSettingsState with the game dir as home, in both tests, before copying szLogDir and szGameDir. That ensures nothing a pass writes lands in some earlier test's program directory.

Expectations that stay the same: the message box text "pstats.htm written", the exact page set, at least eight resolving links, and g_htmlOut being null afterwards. The log is now written as games.log rather than qgames.log. The reader probably scans every log in the directory, so the name should not matter. The 250-player chain test needs no change beyond the reset.